Importing a spreadsheet into a brand-new workspace has two gaps. That workspace has no nutrients yet, so every numeric column whose header names no known nutrient is simply ignored and the data is lost. Rows that match no ingredient by code or name can only be handled all the same way, so the user cannot send one row to a particular ingredient, skip another and create a third. The user should see those rows and decide each one, and a fresh workspace should be fillable from a sheet.

Today ImportOptions carries only a blanket `unmatched` policy (Create or Skip). ImportPlan reports matched rows, value changes, unread cells and notes, but it does not list which rows found no ingredient, so a dialog has nothing to offer a per-row choice on. In a new workspace guessColumn leaves every nutrient column at Target::Ignore, because there are no nutrients to guess against. I add `rowChoices`, a map from the row in the oriented sheet to an int32_t: a code means use that ingredient, 0 means skip and -1 means create. Keying by row, not by name, keeps two rows with the same name apart. I also add `unmatchedRows` to the plan, filled for every unmatched row whatever is later done with it, so the list stays the same when choices are applied again. A chosen code counts only if that ingredient exists. The 0 and -1 choices still have to take effect further down in PlanImport, and I need to check that part.

`newNutrientsFromHeaders` is opt-in. Without it, a typo in a header would quietly become a new nutrient in an existing workspace. Tests should pin down several cases. A header like "Calcio g/kg" becomes nutrient Calcio in g/kg, and a header with no unit defaults to %. A mostly-text column stays ignored. A chosen code redirects its row, and a code for an ingredient that does not exist is not used.